When the ledger cannot be opened and the user answers Ignore in the "Connection Error" box, the program does not remember that the failure was already reported. Each later call that needs the ledger, such as making sure of the connection, opening a table, running a query or checking whether a table exists, tries to connect again and can raise the same box. The wanted behaviour is that a ledger that fails to open is never treated as open. After Ignore, the failure is reported once and later ledger access carries on quietly without trying again. Retry must still re-read the Connect setting, so a corrected setting opens the ledger.

The present connecting test shows how things work today. With a bad Connect string, EnsureConnection shows the critical Abort/Retry/Ignore box, and answering Ignore leaves IsConnected false. The next EnsureConnection runs the whole attempt again and brings up the same box. The old test relied on that: it changed the setting to a good string between the two calls and answered the second box with Retry. So after an Ignore the program has no memory of the failure, and any later path that reaches the ledger can ask the user again. Nothing stops OpenTable or SQLOpenQuery from each raising a box of its own.

I want the connection to carry a "lost" state once an open failure has been reported. The tests elsewhere use OpenFailureTold on the connection for this. I'll expose it to the test as LedgerLost(). While the ledger is lost, EnsureConnection, OpenTable, SQLOpenQuery and SQLTableExists should return quietly without touching the server. The query should only report through its failed out-parameter, SQLTableExists should answer false, and IsConnected should stay false. I prefer this to suppressing the box at each caller. The state belongs in one place, and the same state can then serve the MariaDB session-loss cases, the chart, the payee box, the account lookup and the summary balances. Those probably need their own adjustments so that a missing figure shows as empty and a searched name is not reported missing.

That change breaks the old way of testing Retry, because a second EnsureConnection no longer asks. The Retry path has to be reached from a fresh state. I call reset(), set the bad string again, and correct the setting while the box is up. For that I need a small hook on the test UI, BoxHook, that runs a callback when a box is shown. The test can then answer Retry and check that the second read of Connect opens the ledger. The box text is used twice, so I'll hold it in one local string.

The test should pin down several things. After Ignore, LedgerLost is true. The follow-up EnsureConnection, OpenTable, SQLOpenQuery and SQLTableExists calls show no further box, which ui->allAnswered() confirms with only the one expectation queued. IsConnected stays false. After Retry with the corrected setting, the ledger is connected, no longer lost, and SQLConnection()->isOpen() is true.